Every entity decoded from a DWG file currently carries a copy of its raw record bytes, even when the document is built without an entity visitor. The document drops that copy when it takes the entity anyway, so in that case it is pure waste: one allocation per entity, freed again at commit, often on another thread. Skip the copy when no visitor can see it, and keep everything else decoded the same.

Right now `entity_common_from` always allocates a `RawRecord` in the slabs and fills `bytes` from `reader.raw_merged_data()`. For AC24 and later it also sets `size` to the bits from the handle stream start to the end, and it always sets `version` before storing the record in `common.raw_record`. The only consumer that ever sees this is an entity visitor, since the document discards the record when it takes the entity. I'll add a flag to `DecodeContext`, defaulting to true so existing callers and tests keep their behaviour. The builder sets it to whether a visitor is present. `entity_common_from` then builds the record only when the flag is on.

There is a catch. `arm_unknown` reads `arm.common.raw_record->size` to fill the unknown entity's size, so with no record it would silently report 0. I'll move the size computation into a free function, `raw_record_size`. It returns 0 before AC24, and also 0 when the handle stream start is negative or past the total bit count. `arm_unknown` will call it on its own bytes, and it needs a declaration in the header. For the test, I'll decode the same chunk with the flag off and pin down three things: the failure count is unchanged, the line still decodes with the same handle and end point, and `raw_record` is null.